When a GL pass device is initialised again, it can keep state from its previous use. It can then try to merge fill-family draws through a gather path that is not set up. Initialisation should start from a clean gather state, and draw merging should fall back to the plain pipeline whenever the fill-family resources are missing, so that reused devices render correctly.

Today GLPassDevice::Init resets generation_, frames_, ring state and the ring itself, but leaves fillFamilyGathers_ as it was. A device that is initialised a second time can therefore still believe fill-family gathers are on. RunPipelineFor returns the original pipeline unless merging is enabled, fillFamilyGathers_ is set, uniforms_ is present and the pipeline belongs to a fill family. It never checks fillFamily_ itself, so a stale flag, or a flag set before fillFamily_ exists, lets it go on and probably dereference a null fillFamily_.

I'll clear fillFamilyGathers_ in Init next to the other resets. I'll also add a fillFamily_ null check to the early return in RunPipelineFor, so a missing resource means using the unmerged pipeline instead of crashing. I still need to look at whatever code turns the flag back on, to confirm it runs after Init. A test should re-Init a device that had gathers enabled, check that merged draws fall back to the plain pipeline, and also cover fillFamily_ being null while the flag is true.